When a load case is solved cold, the proof step runs its dual simplex from CLP's default slack basis. With the load factor held at 0 that step has no objective, so it only has to find a feasible basis. Starting from all slacks, every equilibrium-row slack has to be pivoted out before the contact forces carry the load, which costs many pivots on larger block assemblies. The proof phase should reach a feasible basis in fewer pivots when there is no warm start. The results must stay the same and warm-started solves must behave as before.

At present `solve_case`, in its non-barrier branch, calls `run(false, false, kKeepFactorization)` straight away, so the dual simplex starts from whatever basis CLP holds. For a cold proof that is the slack basis, in which each free block's three equilibrium rows are covered by their own slacks. Equilibrium rows are equalities, so every one of those slacks has to leave the basis before the solution is feasible, and each departure is a pivot. The proof holds the factor at 0 and has no objective, so any basis I hand it is dual feasible. That means I am free to choose a much better starting basis.

The natural choice is a spanning tree of contacts rooted at the fixed blocks. I mark blocks with `block_row < 0` as fixed and seed a BFS queue with them, walking outward over active contacts whose `block_a` and `block_b` are both at least 1. When I first reach a free block, I make the three force columns starting at `n1(i)` of the contact I reached it by basic. I mark that block's three equilibrium rows `isFixed` and set their row activity to `rowLower`, which is the same as the upper bound for an equality. That gives a statically determinate force tree with the same number of basic variables.

I considered trying to build a nonsingular basis myself. Instead I accept that some columns may be dependent, for example a contact with a fixed shear or coincident face ends, and let CLP's factorization put the slacks back where that happens. Blocks the BFS never reaches keep their slacks. Inactive contacts are skipped, and contacts to a nonexistent block (index below 1) are skipped as well. I only do this when `warm_start` is false, because a warm basis is already better than a tree.

I declare `tree_basis` privately in the header. A test should check that cold and warm solves give the same load factor and forces as before on several models. The models should include disconnected free blocks and contacts with degenerate geometry, so that the slack fallback is exercised. The test should also check that the pivot count of a cold proof does not rise.